The calc command source and the database lookup code do not follow the formatting the project now expects. Wrapped expressions use a fixed eight-space continuation indent, some calls are broken near 80 columns, and the long usage-text initializer keeps `=` at the end of the first line. Running the project formatter over these files would rewrite them, which adds noise to unrelated diffs and to review. The files should be brought into line with the current formatting rules. The program's behaviour, the help text and the error messages must stay byte-for-byte the same.

Right now the file lays out wrapped code by hand. `kCalcUsage` is declared with `=` trailing on the first line, and the string pieces are indented eight spaces. The `std::fprintf` call in `usageError` is split across two lines even though it fits comfortably in a wider limit. The `.arg(...)` continuations in `parseVarDV` and in the unknown-option branch of `runCalcCommand` hang at a deep fixed indent. In the `takesValue` condition the second line of `||` operands is indented eight spaces instead of lining up under the first operand. The lookup code that builds the `t_PIn1DUTabZnach` query has the same fixed indent on its chain of `+` operands. None of this is wrong, but it does not match what the formatter produces under the current rules, so every touch of these files risks mixing style churn into real changes.

I want to run the formatter rather than adjust things by hand, so the result is exactly what a later format check reproduces. That means these changes. A wrapped assignment starts its continuation line with `=`. Binary-operator continuations line up with the start of the expression. Member-call continuations such as `.arg` are indented four spaces past the start of the expression they belong to. Lines are joined when they fit, as the `fprintf` call now does. Hand-tuning would drift from the tool the first time someone reformats.

The main risk is changing string content by accident. Every edit is whitespace outside the literals. The usage text keeps the same adjacent-literal pieces in the same order, so the concatenated help output is unchanged. The error strings and their `%1` placeholders stay the same. In the SQL builder, the operands are regrouped across lines, but the sequence of pieces and the conditional `" DESC"` stay in the same order, so the query text is identical. I will check that no literal was split or merged differently. A split literal would still compile, but any edit inside one would change output.

No logic changes: the option loop, the sign validation and the query binding are untouched. For testing, the existing tests for the calc command and lookups should pass without modification. The `--help` output and the messages for an unknown option or a bad `--dv` sign should compare equal to their previous text. A formatter dry run over the touched files should report nothing left to change. Other files probably need the same pass so the whole tree is consistent, and I still need to check which ones the formatter touches.